The "..." browse buttons on both pages of the VQD-to-ZAVEK window do nothing, so the only way to name the input, hierarchy, template, ZAVEK output or result file is to type the path. Each button should open a file dialog and put the chosen file into its box. Dropping a file onto a box should have the same effect. The end-to-end back-run test should then pick its files the way a user would, through those buttons.

Today cmdZoekVQDFile_Click, cmdZoekHrc_Click, cmdVQDfile_Click, cmdZoekZavekOutput_Click and cmdZoekResult_Click are empty stubs. The test dialogs answer every file dialog as if the user cancelled. Because of that, the BackRun test writes straight into txtVQDTemplateFile, txtZavekOutputFile and txtResultFile. It also fills the nine cmbVars lists itself with addItems and selects entries by fixed indexes. So the test never checks that naming a template actually offers that template's columns, or that the ZAVEK records decide which lists are enabled.

I am giving the window a CommonDialog and one shared path for the buttons and for drops. In that path, an empty choice or a name that must exist and does not is ignored. Otherwise the text is set on the box, so the box's existing change handling does the rest. The template and ZAVEK output files must exist; the result file need not. The test dialogs get a script: willChoose queues an answer and the opened dialogs are recorded. Unscripted dialogs still cancel, so other tests keep their behaviour.

The back-run test then clicks cmdVQDfile, cmdZoekZavekOutput and cmdZoekResult with scripted answers. It asserts that the first list offers none, code, value, status and flag, that cmbVars(5) is enabled and cmbVars(6) is not, and it picks value, status and code by text with findText rather than by index. These are the same selections the old column table made. The QComboBox include goes away. I still need to check that the fixture's cmbVars and items helpers exist.